Design comments today only record where they were pinned, what they say, who wrote them and when. A comment has no memory of which design it was left on, and it cannot be marked as answered. Every note therefore keeps showing as a live marker after the design has been regenerated, and the toolbar's note count only goes up. Comments should remember the design they were pinned on and whether a later revision has resolved them. Only open comments for the current design should count and show as markers. Comments already stored must still load, as open ones that belong to any design.

Right now DesignComment serializes a fixed object with id, projectID, marker position, body, author and createdAt, and fromJson requires exactly those. qHash covers the same fields. Nothing ties a comment to a particular design version, and nothing records that it was addressed. The plane state counts every stored comment and draws a marker for each one, so stale notes from an earlier design stay on screen and in the count.

I'll add two fields. The first is a designHash taken from the design text. I'll hash the trimmed UTF-8 content with SHA-256 and store it as hex, which gives a 64-character string, so whitespace around the artifact doesn't make it look like a different design. The second is an optional resolvedAt timestamp. Both go in the JSON only when they're known: the hash when it isn't empty, the timestamp when it's set. On read, designHash comes from optString with an empty default and resolvedAt from optDate, so older comments.json files keep parsing. An empty hash means "belongs to any design", and that is the backward-compatible reading for notes saved before this. Storing a hash rather than the design text keeps the comment file small and avoids copying HTML into every note.

I'll put the small helpers on the type so callers don't each redo them: belongsTo(design), the static designHashOf, and an openCount over a list. qHash has to take in the new fields too, with resolvedAt falling back to a null QDateTime when it's unset. Equality probably has to include them as well for round-trip comparisons to hold; I'll check that the header does this. Elsewhere, the plane state needs to stamp the hash when saving a draft, count only open comments, and skip resolved markers and markers from other designs. The project store needs a way to set resolvedAt on a set of comment ids.

The test should load an old stored comment and confirm it reads as unresolved and belongs to arbitrary HTML. It should then set a hash from padded HTML plus a resolution time and check three things. The JSON carries a 64-character hash and the ISO timestamp. The round trip compares equal. belongsTo accepts the trimmed design and rejects a different one. Finally, openCount over the old and new comments should be 1.